Rendering many voices that sit in their sustain stage costs more than it should. After the biquad stage already runs the voices four lanes at a time, `renderHeldVoices` goes back to scalar, per-voice work: it holds each envelope and then adds each voice's output into the block accumulators. I want this tail of the held-voice path done across lanes together. The rendered audio and every envelope's state afterwards must stay bit-for-bit identical to today, because regression tests and users' renders compare exact output.

For each group of up to four lanes, the current code calls `holdSustain` on each voice's amp and filter envelope before `source`. After `runBiquadLanes`, it loops over voices and adds `out[i][j] * v.velocity * k.amp.sustain` into `acc_l` and `acc_r` one voice at a time. I read `holdSustain` as stepping `elapsed` by `k.dt` once per frame, which gives `n` rounded additions and not one multiply, and as leaving `current_level` at the sustain value. That is the inference my replacement rests on, so I still need to confirm it against that function.

My plan is to gather `elapsed` and velocity into `Float4` lanes, add `k.dt` `n` times as a vector, and write back `elapsed` and `current_level`. Computing `elapsed + n*dt` would be cheaper, but it rounds differently and breaks exactness. For accumulation I build one vector product per frame and add its lanes into a local `l`/`r` in index order. Each frame then receives voice 0's contribution first, then voice 1's, and so on, the same order as before. I keep the product in the same order, `out * velocity * sustain`. Lanes past `lanes` in the partial last group are zero in the gathered vectors, and the inner loop stops at `lanes`, so whatever is in `out` for those lanes is never summed.

One real ordering change: the envelopes now update after `source` and the filter, not before. I need to check that `source` and `voiceRun` do not read `amp_envelope` or `filter_envelope` fields. If they do, this reorder changes output. A test should render held voices at counts that are not multiples of four, for example 1, 3, 5 and 7, and check that the sample buffers and each voice's `elapsed`/`current_level` match the current implementation exactly, not within a tolerance.